The level warning ("LEVEL UP", "REST NEXT", "LAST LAP") appears only on the gym display. Runners who can't see the screen get no cue. The main window should also sound a warning in a level's last seconds, using the same timing and cases as the display. If the sound can't be read, it should say so and fall back to showing the warning only.

Today this display header owns both `LapEnd` and `LevelWarningSeconds`. The classification of a lap's ending lives inline where `GymInputNow` fills `NextBeep`: a ternary chain over `NextLapStep`'s result. Run end wins over rest, rest over level complete, and anything else is a plain lap. The main form's sound code needs exactly that classification and that number of seconds. It shouldn't include a display header to get them, and a second copy of the chain would drift.

So I'll move the enum and the constant into run/lap_step.h, next to `NextLapStep`. I'll add one function there that turns a step into its `LapEnd`. This header then includes lap_step.h, so `LevelWarning(LapEnd)` keeps its signature. The form gets its own warning player, and `PrepareVoice` warns once when the sound file is unreadable. A test should pin down the mapping's precedence, such as run end with rest seconds still giving End. It should also check that the warning texts are unchanged.